When a game stops the engine's search, changes the playing strength, and asks for the next move before the engine has answered the stopped search, the new search does not run at the new strength. The strength is held back while a search is unanswered. The new "go" then goes out without it, so the move is played at the old strength. The next search should always run at the strength chosen before it was asked for. An engine that never answers a stopped search must not block the game forever.

Right now `search` answers any earlier pending search with nothing, calls `sendPendingStrength`, and then starts the new search on the worker state. `sendPendingStrength` sends the strength options only when the engine is idle, because engines read options only between searches. The deferred strength goes out later, from `deliverBestMove`. So in the stop, change strength, search-again sequence, the engine still has an unanswered search when the new one starts. `sendPendingStrength` holds the strength, "go" is sent anyway, and the strength arrives only after the bestmove of the stopped search. By then the new search is already running at the old settings.

The fix: when a strength is pending and `isSearching()` is still true, `search` waits for the engine to answer the outstanding search before it sends the strength and the new "go". I considered sending the options at once. That goes against the very rule `sendPendingStrength` exists to follow. I also considered leaving the timing to the caller, but the game code should not have to know about this. So I add a one-shot waiter that `deliverBestMove` answers with true just before it calls `sendPendingStrength`. `search` awaits it. The wait is only correct if the last search was actually asked to stop. That is why, when this call replaces a still-pending search, I call `askToStop()` first. If the caller already called `stop()`, the stop was sent then.

An engine that never answers a stop must not hold the next search forever. The waiter therefore also resolves, with false, from a single-shot timer that reuses `m_handshakeTimeout`. Either result lets `search` carry on. Every place that tears things down has to release the waiter: the destructor, `shutDownProcess` and `processDidTerminate` all gain `answerIdleWaiter(false)`. Starting a new wait first answers any old one, so only one waiter exists at a time.

After the await, the world may have changed. The object may be going away, so I take the `m_lifetime` token before the await rather than after. The child may have died, which `m_hasChild` shows. A later `search` or `stop()` may have made this request stale. To spot that last case I add a request counter, `m_searchRequests`, which `search` and `stop()` both increment. If the value captured before the await no longer matches, or the token is cancelled, or there is no child, `search` returns nullopt and sends nothing. That stops a stale search from sending "go" after the caller has moved on.

Where there is no pending strength, or the engine is idle, the path is the same as before. `sendPendingStrength` runs and the search starts at once, so the ordinary case gains no latency. I record `replacing` before `answerSearch(std::nullopt)` clears `m_pendingSearch`; afterwards it would always read false.

The test should copy the game's sequence: search, stop, update Elo, search again, all before the fake engine answers. It then checks that the commands received are exactly "go depth 30", "stop", the two `setoption` lines for UCI_LimitStrength true and UCI_Elo 1800, and then "go depth 30". Stopping after that, both tasks should finish with no move. This shows that the superseded first search gets nothing and that the second one is cancelled cleanly.